Choosing "Configure Application" or "Application Properties" gives no usable dialog today. The options resource table has templates for the session and terminal sheets but nothing for the application settings. Users need pages to set the remote command, to run it as an X client (with prefix and suffix), to define remote application help sequences, to choose what happens on Close/Exit, and to map mouse buttons to default behaviour or sequences sent to the remote side. These pages and their sub-dialogs, along with the strings they show and validate with, should exist so that the application properties sheet can open and work.

The options resource file holds a string table, kStrings, that maps IDS_ identifiers to English text. Beside it are per-page DialogItem arrays turned into DialogTemplate objects with Page or MakeDialogTemplate, and a lookup table, kTemplates, that maps IDD_ identifiers to those templates. It covers the startup, general and capture pages and the session and terminal texts. The command dispatcher is gaining a route for ID_CONFIGURE_APPLICATION and ID_APPLICATION_PROPERTIES into ConfigureApplication, which probably builds a CApplicationOptionsSheet. That sheet has no templates or strings to load here, so its pages would fail to find their resources. This file is where that gap has to be closed.

The sheet seems to need three pages and three modal sub-dialogs. The Application page has the remote command edit, a "Run as an X Client" check box, an "X Advanced..." button, and a help-sequence group with Return/Tab/Newline/Backspace/Escape insert buttons. The X Advanced dialog edits prefix, command and suffix. The Closure page has the close-on-disconnect and prompt-to-save checks, a disconnect versus send-sequence radio pair, a sequence edit and the same insert buttons. The Mouse page has a list box of button mappings, a Configure button, an immediate-single-click check and a group of show-message checks. The Mouse Configure dialog picks disabled, default or send sequence and has a sequence list and Define button. A small Key Sequence dialog enters one sequence. I'll describe each with the existing DialogItem fields and use DialogPlace::Row where buttons or labels should sit on one line, as the capture page does. Writing these by hand as separate templates would break with the table-driven pattern the file already uses, so I keep to it.

For strings, the sheet title needs "Application Properties" next to the session and terminal titles. Validation needs a message for when X-client mode is on but no client is given. The mouse list needs its display formats: disabled, default, single sequence, four-direction sequences, per-direction lines with tab separators for the configure list, and the programmed variants.

One thing I have to be careful about: some formats use %1 and others use %s. The four-direction lines (IDS_MOUSE_SEQUENCES and IDS_MOUSE_PROGRAMMED_DRAG) carry four %s values in order, so the code that uses them probably formats them printf-style. The single-argument ones use %1, which suits FormatMessage-style insertion. I still need to check that each caller uses the matching formatter. If a %s string is passed through the %1 path, or the other way round, the output will be garbled and nothing will report an error.

The middle-button check box is created with WS_DISABLED, which I take to mean middle-button display isn't supported yet. The X client check box, the advanced button and the show-messages controls set the ninth field to true; I'll check what that flag does in DialogItem before relying on it. Control IDs such as IDC_REMOTE_COMMAND appear in both the Application page and X Advanced dialog, which is fine since they are separate dialogs. All the new IDD_/IDC_/IDS_/ID_ symbols must be defined in the resource header, and the sheet and page classes must exist. I'm only confident those belong alongside this file; their details still need a look.

A test should look up each new IDD_ in kTemplates and confirm it resolves to a template with the expected control IDs. It should resolve each new IDS_ string, and check that the printf-style mouse formats have exactly four %s while the others use only %1. Ideally it also opens ConfigureApplication with a document and confirms all three pages build.